ASCII character tests such as "is a letter", "is a digit" and "lower-case this letter" are written by hand again and again across the code base. The URL pattern code, the URL parser, the host parser, the updater, the JSON reader and others each carry their own copy. These copies drift in name and in argument type, and any fix has to be made in each one. The code should use one shared set of ASCII classification and case-folding helpers, with behaviour left unchanged.

In this file, the URL pattern code defines its own file-local is_ascii_alpha and is_ascii_digit. canonical_protocol uses them to accept a scheme made of a leading letter followed by letters, digits, '-' or '.'. It then lower-cases the scheme with an inline lambda that maps 'A' to 'Z' onto 'a' to 'z'. compile_pathname repeats the letter-or-digit test for its fixed prefix, which must start with '/' and may also contain '/', '-', '_' and '~'.

I am moving all of these onto the shared base/ascii.hpp helpers. The local functions go, the "alpha or digit" pairs become is_ascii_alphanumeric, and the lambda becomes ascii_lower passed straight to std::transform. The header's names match the local ones here, so a local copy left behind would probably clash or shadow them. Deleting the locals is cleaner than keeping wrappers.

The character sets must not change. '+' must still be rejected in a protocol, because in a pattern it is a modifier. The exact set of allowed pathname punctuation must stay as it is. Non-ASCII bytes have to keep failing the checks, so the shared helpers need to treat negative chars as non-letters. The URL parser passes an int and casts to char for ascii_lower, and that is worth checking too. Tests should cover:
- mixed-case schemes such as "HTTPS" lower-casing to "https";
- schemes with a digit, '-' or '.';
- rejection of a leading digit, a '+' and high-bit bytes;
- pathnames with and without a trailing '*', including one that contains a character outside the allowed set.